A standard commissioner cannot finish commissioning this device. The attestation signature is computed over the attestation elements alone, as if there were never a secure session, so a commissioner that checks it against its PASE session's attestation challenge rejects the device. The CSRRequest, AddTrustedRootCertificate and AddNOC commands also answer UnsupportedCommand, so no fabric can be installed over the network. The device should produce attestation signatures that such a commissioner accepts and should take fabric credentials through these commands. UpdateNOC can stay unsupported, but its error message should say that certificates are not replaced.

Today the attestation request handler writes the attestation elements (CD, nonce, timestamp) as TLV into a stack buffer of kMaxCertificateSize + 64 bytes. It signs exactly those bytes with the device attestation key and returns the same bytes as attestationElements. A comment records the assumption behind this: there is no secure session, so the attestation challenge is empty. In the same file, CSRRequest, AddNOC and AddTrustedRootCertificate each answer UnsupportedCommand with "no certificates in this stack". A comment there says fabrics are added only through the server's AddFabricUnderFailSafe.

That assumption no longer holds. The invoke path is gaining the session: the CommandHandler will be built with the session's fabric index and given the session's attestation challenge. A commissioner verifies the signature over the elements followed by that challenge, so our signature over the elements alone fails. The fix in this handler is to read commandObj->GetAttestationChallenge() and sign the concatenation. The response must still carry only the elements, because the challenge is never sent on the wire.

I could copy the elements and the challenge into a second scratch buffer. Appending the challenge in place, right after the written TLV, in the elements buffer is simpler and avoids another large stack array. To leave room I grow the buffer's slack from 64 to 80 bytes, which probably matches a 16-byte challenge. I keep writer.GetLengthWritten() in a local elementsLength. The response span then uses that length and cannot include the appended challenge.

Edge cases: the challenge can be empty, and then I skip the memcpy and sign just the elements, as before. If elementsLength plus the challenge size would pass sizeof(elements), I set CHIP_ERROR_BUFFER_TOO_SMALL rather than write past the buffer. I only set that error when err is still CHIP_NO_ERROR, so an earlier TLV error is not masked. All failures then go through the existing log-and-fail path.

The three certificate stubs leave this file, since those commands will be handled for real. The dispatcher gets cases for CSRRequest, AddTrustedRootCertificate and AddNOC that route to the callbacks of the same names. The real implementations, meaning CSR generation, storing the root/ICAC/NOC per fabric, and fail-safe handling, have to exist somewhere in the build. I still need to check where they are defined and that nothing links against the old stubs. UpdateNOC stays unsupported, but its message changes to "certificates are not replaced", because "no certificates" would now be false. The NOCs and TrustedRootCertificates attributes will read the stored certificates back, and CASE sessions and operational advertising come in alongside. Those belong to other files.

A test should pin down three things. First, with a known challenge on the handler, the signature verifies over elements plus challenge, and the returned attestationElements does not contain the challenge bytes. Second, with an empty challenge, the signature verifies over the elements alone. Third, a CD large enough that elements plus challenge exceed the buffer gives a failure status, not a corrupted signature. Separately, UpdateNOC should still return UnsupportedCommand, and the three newly dispatched commands should reach their callbacks instead of the generic unsupported path.